The argument-parsing descriptions in the CLI layer are called "specs" (OptionSpec, CommandSpec). Inside parseArgs the loop variable for the matched option ends up named "spec1", right next to a parameter named "spec". That is confusing to read. These structs only describe a command's syntax: its name, synopsis, options and how many positional arguments it takes. Their names and the names used in parseArgs and its callers should say exactly that. Behaviour must stay identical.

Today parseArgs takes a `const CommandSpec& spec`. It copies spec.options, appends {"--ansi", true}, and walks ctx.args. For each option it looks up a `const OptionSpec* spec1`, rejects unknown options and options given twice, and either records a flag or consumes the next argument as the value. At the end it checks the positional count against minPositional and maxPositional. On a mismatch it prints "usage: quenlit " + name + " " + synopsis. The trouble is only in the naming. "Spec" is vague, and "spec1" next to "spec" invites misreading which one is the command and which is the option. I am renaming the types to OptionSyntax and CommandSyntax, the parameter to `syntax`, and the matched pointer to `option`. A comment-only fix or a rename of just the local would leave the vague type names in every command.

This is a pure rename, so nothing about parsing may change. The "--" handling, duplicate detection, the --ansi handling through applyAnsi, and the usage message text all stay as they are. The header struct definitions and the parseArgs declaration change too. So does every command that builds a descriptor, cmdCheck among them. Any other command that constructs one still needs a look so the build stays clean. No new test is needed beyond the existing argument-parsing tests still passing. Those should cover unknown options, repeated options and the positional bounds.